The buttons, pictures and labels that different screens place in the window's top bar are stacked on top of one another. The "Mise à jour" button sits almost exactly where the "Qualifications" button sits, and the group-stage title label is drawn over both. A click can reach the wrong control, and some pictures and texts are hidden. Every control in the top bar should have its own place, laid out left to right without overlap, so that each one can be seen and clicked during the group stage.

Right now `OnlineServices::design` puts Command8 at x 4350 with width 1245. QualifiersStage puts Command26 at 4335 with the same size, so the two buttons share one spot. `GroupStage` puts Label15 at 4500, 480, which lands on both of them. The other controls were placed one screen at a time, with no shared plan. The cure is one left-to-right order with a small gap between controls. Command26 moves to 4350 and ends at 5595. Command8 comes next at 5610. Then the two Reports buttons at 6870 and 7485, widened to 600. Then the home picture Image2 at 8100. Then the hover label Label25 at 9030, with the banner Image6 under it at the same x.

On the right, Langage's red dot and message label move to 10600 and 10800. The message label shrinks to 2550 wide and 540 high, so it ends at 600 in height. That leaves room below it for Label15, now 2550 wide at 10800, 630. Lablien moves to 15600, 540 and narrows to 1900. Its right end stays at 17500 as before, and it starts after the banner, which ends at 15525. I keep each size where I can and move only the x, so the pictures and texts still fit. Where two controls now share a column, I split it by height.

A test should open the window on a group-stage day and check that no two visible top-bar controls overlap, and that each picture gets the click. So I fix the platform clock to 10 June 2019. I also set FirstUse so the welcome panel does not cover the pictures.